Sanitizing a selection's ranges must drop every repeated range, keeping the first occurrence and the original order. A repeat can come after several ascending ranges, or much later in the list. Large multi-selections, such as thousands of find matches, need this to hold.

The existing cases in SanitizeKeepsValidDistinctRangesInOrder show that sanitizedSelectedRanges keeps valid ranges in their given order. It drops a range that runs past the text length, keeps a caret at the very end, and does not let a huge length wrap around. What they do not pin down is a list that starts ascending and then repeats ranges further on. A shortcut for sorted input, for example comparing each range only with its neighbour, would let such repeats through. I want a case that rules this out whatever the implementation does, because selections of thousands of ranges now pass through here during Replace All and its undo.

The case I add holds a caret at 1, a range at 3, a caret at 5, then a repeat of 3, a new range at 7, and late repeats of 1 and 7, all within a length of 10. The expected result keeps only the first occurrences, {1,0}, {3,2}, {5,0} and {7,1}, in that order. Whether the sanitizer itself needs fixing for this is probably worth a look while the test runs.